The window tests pass the same way whether animations run or not. They wait for the end state and never check what happens while a highlight, sidebar or page transition is still on its way, so a run with animations silently off looks the same as one with them on. Separately, the backdrop's drift step repaints everything on the GUI thread, including the insides of opaque cards that hide it, which delays other work. There is also no way to freeze the drift in place. I want the tests to pin all of this down.

Today the window tests call things like the sidebar's setCurrentIndex with animation, the hamburger collapse, or the stack's setCurrentIndexAnimated, and then rely on QTRY to reach the final state. The test environment may or may not let animations run, and nothing checks which kind of run this is. So if animations were accidentally disabled, or accidentally forced on, every test would still pass. I want each suite to confirm its run kind at start-up, through a shared helper called from initTestCase. The helper probably compares the environment against how the test binary is meant to run. Then, right after each animated call, the test asserts the immediate state against animationsEnabled().

That check is the same in each place. A sidebar highlight is on its target index at once only when animations are off. After a hamburger click, the sidebar width is already 76 or 236 only when they are off. A page is at rest straight after setCurrentIndexAnimated only when they are off. A page carries a graphics effect during its transition exactly when they are on. I keep the QTRY waits after these checks so the end state is still verified in both kinds of run. In the test where a second transition interrupts the first, I also check that the second page starts out of place when animated.

The backdrop is the costlier part. AmbientBackground drifts on a timer, and each step invalidates the whole widget. Every child is repainted, including content inside cards that are fully opaque and cover the backdrop anyway. A card that is dimmed is see-through, so its insides really do depend on the backdrop and must still be repainted. Rather than timing the step, I count paints. A small PaintCounter widget goes inside an opaque card, inside a dimmed card, and directly on the backdrop. I invoke onTick by name and deliver the pending UpdateRequest myself, which avoids timer nondeterminism. The expected counts are: the opaque card's inside unchanged, and the dimmed card's inside and the bare child each up by one. The way to get there is probably to limit the update region to what the opaque cards do not cover, instead of updating everything. That still needs working out in the backdrop code, as does how it learns which cards are opaque.

I also want the drift to be freezable without touching reduced motion, which is a user preference with its own meaning. While held, the backdrop must not animate, and two grabs some time apart must be identical. Once released, it animates again only where animations are enabled. If it is held and then hidden and shown, it must stay stopped. Being shown again must not restart a held drift.

This means AmbientBackground gains a held state with a getter and setter, and its show and hide handling has to respect that state. Card needs its dimmed state, if it does not already expose one, to be taken into account. The run-kind helper and the paint counter are shared headers, because the surfaces tests use them too. That suite checks that a label change on one card does not repaint other cards through the shadow layer.

The benchmarks measure the same drift step by calling onTick and flushing the update, which matches how the test drives it. The test therefore pins the repaint behaviour, and the benchmark shows what it costs.